A GIF of a few bytes can still make the reader allocate huge amounts of memory. One case is a frame header that claims, say, 16384 x 16384 pixels while carrying almost no image data. Another is a logical screen far larger than any of the frames drawn on it. Both pass today as long as they stay under the overall pixel limit and the screen size cap. Such files should be refused with a clear "file damaged?" error before anything is allocated. Real files whose frame data runs slightly short should still load.

Today ReservePixels takes a bare pixel count and checks it only against pixelLimit_, which defaults to 2^30. CheckScreenSize only compares Width()*Height() against TBitmap::kMaxPixels. Neither check relates a claimed size to what the file actually contains. So a frame of 16384 x 16384 with a two-byte LZW stream sits under both limits, gets its buffer allocated, and is filled from nothing. A huge logical screen over a tiny frame is allocated for drawing the same way.

I will change ReservePixels to take width, height and the number of pixels the frame's data can give. The part that goes beyond that data is counted against a running unbacked total, capped at kUnbackedPixelLimit (2^20). I am not refusing any shortfall at all, because some writers leave frame data short and rely on the fill. A little slack keeps those files loading. The cap covers all frames together, so many slightly short frames cannot add up to a bomb. The unbacked check lives in a separate CountUnbackedPixels so that frames read past without their pixels, in the first-frame-only mode, are still checked. The subtraction is written as kUnbackedPixelLimit - unbackedUsed_ so it cannot overflow. For the screen, I refuse it when it exceeds pixelsUsed_ plus kUnbackedScreenLimit (2^24). That ties the screen to the frames drawn on it rather than to a fixed cap. Clear() must reset unbackedUsed_ along with pixelsUsed_.

Callers of ReservePixels in the frame loader have to pass width, height and the data's pixel yield. How that yield is estimated still needs a look. A test should pin the exact message for a 16384-square frame with a tiny data block. The existing many-frames test needs frames small enough that the data shortfall stays under the new cap, so that it still hits the total pixel limit first.